The programs that share the command-line machinery each carry their own copy of the getopt_long loop. That loop handles --help, --version, --csv and --fractional, repeated options, bad values and stray operands. The copies can drift apart in behaviour and in wording. The goal is one shared way of reading a command line, so every program reports usage errors in the same form.

Each program's parse_command_line resets opterr and optind and loops over getopt_long. It switches on 'h', 'V', the csv and fractional values, and ':' or '?'. It finds the option's slot in a parallel table of names and letters, refuses a second use with "--name is given twice", and formats "--name 'value': what" when the value is bad. It rejects a leftover argument as "unexpected operand". The copies already differ in small ways. One records seen before parsing the value, another only after it parses. The plan is to move the loop into cli.h and cli.cc as a single scanner. The scanner takes the option table, so names come from option::name rather than from separate tables that must stay in step. It hands each value-taking option to a callback by its index in that table. Because the callback works by index, the overflow program's table order has to match: group, poisson, mean, variance, peakedness, circuits, blocking, method. The erlang table moves --blocking ahead of --holding so that its index casts straight to Quantity. The index lookup stops at the last named option when no val matches. That is fine only because getopt_long returns vals from the table. getopt.h moves into the header, since option appears in the signature. Tests should pin each message: twice, bad value, operand, missing value, unknown option. They should also pin that help and version return before anything later on the line is read.